The address list always shows the same six columns, in a fixed order. The program now knows more columns per row (fourteen in all, including name, gateway and lease expiry), and users want to pick which of them the list shows, and in what order, from the window and from the command line. Sorting and the header's sort arrow must follow the chosen columns and not the list positions.

Today the list assumes that list column i shows cell i of the row. The free helper SetCells walks every column up to kCellCount and tests bit `column` of `which`. FillItems and ApplyEdits insert each item with cells[0] and then set the rest with kAllCells & ~1u. SetSort compares the header position with m_sort.column. All of this only holds while the list shows the six cells at the start, in their own order. Once the columns can be chosen, a row's cells and its change mask stay indexed by column id, but the list's columns are positions. So I need a mapping from list position to column id. The list will keep it as m_columns, starting at the six ids as before, and expose SetColumns, Columns and ColumnId (which gives -1 when the position is out of range). The sort will now be stored by column id, so a sort on a hidden column stays valid and shows no arrow.

SetCells becomes a member. It loops over m_columns and tests CellOf(id) against the mask, so a change to a hidden cell writes nothing. The first item text uses cells[ColumnId(0)], and the remaining cells exclude CellOf(ColumnId(0)). This assumes at least one column is shown; an empty list would index with -1, so I need to check that callers never pass one. The header building in the window and the command line's /columns and /sort parsing have to change too. Tests should cover parsing column names and numbers, ALL, the out-of-range sort index 14, and that rows go into the right list positions when the columns are reordered.